The desktop tests that check where questions stand and who has the keyboard are hard to extend. Turning to another program's window, checking that a question stands above every window of the program, and finding a spot on a window that only that window covers are each written out inside one test file or one fixture. A new test needs the same steps, and it also needs a spot that stays clear of the other program's window. A further problem: when a test's check fails partway through answering a question, the question stays up and the whole run stalls. I want these steps shared by every fixture, and a failed answer should end cleanly.

The `Questions` helper lets a test register a hook with `whenAsked`. The hook runs once, from the next question's event loop, through a zero-delay single shot guarded by a `QPointer`. When the hook works, it answers the box, and the loop returns. When a gtest `ASSERT_` inside the hook fails, it returns only from the lambda. The box is still shown, its loop keeps spinning, and nothing answers it. The test then waits until some outer timeout, and the failure that matters gets buried. I want the hook's outcome to never leave a question waiting. So right after calling `fn`, if the guarded box still exists and is visible, I reject it. A hook that answered normally leaves the box hidden or gone, so this step does nothing then. I update the comment on `whenAsked` so it states the new promise.

The second need comes from the keyboard fix elsewhere. A focus-in filter now brings the box forward when the window manager hands the keyboard to a window shut out by a modal window. That case involves the main menu brought forward from a panel while a results window waits under its question. Testing it probably calls for the same steps the colour-dialog test already spells out inline. Those steps are: connect another program, wait until its window is viewable, let it take the keyboard, and hold until no window of ours is active and the other program has the keyboard. I pull these into `turnToAnotherProgram` on `AnswerableBoxes`. It returns an `AssertionResult`, so callers can still write `ASSERT_TRUE`, and a failure names the step that broke. The colour-dialog test then calls it instead of repeating the sequence.

`aboveEveryWindow` and `pointOnlyOf` live in `AnswerableBoxesInSightBase`, which only one family of tests can reach. I move both down into `AnswerableBoxes`. `aboveEveryWindow` used `questionWindow(box)`, but that is a static helper of the derived class. Its whole body is `box->window()`, so in the base I call that directly and the behaviour stays the same. I could have moved `questionWindow` down as well, but the derived class still uses it and one call does not justify it.

`pointOnlyOf` is shaped around the question. It took the box plus one optional extra widget to keep clear. The new case also has to avoid another program's window, and that window is not a `QWidget`, so its frame is only available as a rectangle. I generalise the signature. It now takes a list of widgets to stay clear of, and null entries and `w` itself are skipped as before. It also takes a vector of extra rectangles, passed by value so the function can add the widgets' frames to it locally. The candidate points and the `onTopAt` check stay unchanged: the inset client corners, the centre, and the top and bottom midpoints. The existing `clickOnly` caller passes `{questionWindow(box), clear}`, which keeps its old meaning. The file now needs `<vector>` and `<algorithm>` for `std::none_of`.

I considered a few edge cases. `clear` may hold nullptr when a caller has nothing extra to avoid. A clear widget that is not viewable adds no area. The other program's rectangle should be its frame, so a click cannot land on its decorations. When a rejected box's hook has already deleted it, the `QPointer` comes back null and the check is skipped.

For tests, the colour-dialog test should pass unchanged through `turnToAnotherProgram`. The new panel case should assert `aboveEveryWindow` after the main menu is brought forward. It should also click only at points from `pointOnlyOf` that exclude the other program's area. I would also like a check that a hook which returns early, with its box still up, leaves the run able to go on, not stuck.